The texture animation window reaches the level and the shell through global state. It does not redraw itself when the open level's document changes. It should work against the level it is opened for, like the other child windows do. It should stay current when that level changes, and it should open the texture viewer through its own shell.

Right now TextureAnimView is built with no arguments. It hands only RegistryEntry::TextureAnim to ChildWindow. Clicking a strip cell in Picture3_MouseDown calls textureanimviewbas::ShowInTextureWindow with nothing but the cell's Extent, so that helper probably finds the shell and the texture window globally. Nothing ties the view to a document, which means edits or a replaced level leave it stale. Palette, graphics set, texture and extent editor windows are all moving to a constructor taking LevelDocument and ShellHost. They keep doc_, and all but the texture window, which connects to the document's signals itself, subscribe through FollowDocument, so I am doing the same here rather than inventing a separate mechanism.

The constructor takes the document and host, passes the host to ChildWindow, stores doc_, and calls FollowDocument once Form_Load has run. That way the first change notification arrives only after the controls exist. ShowInTextureWindow has to take the view so it can reach Host(). Its signature changes to match, and callers that build this window need updating too. I still need to check whether the bas helpers read the global store and should move to doc_. A test should confirm that replacing the level redraws the strip. It should also confirm that a click on a cell shows that extent in the texture window of the same shell.